Stepping over a call, stepping out, or running to an address from the debugger does not move the machine's time the way a real run does. Today the debugger runs its own loop of raw steps against a cycle budget. The timer line, the clock factor and the refresh cadence do not advance as they would during a run. Code that waits on the timer interrupt or depends on slow or double clock can behave differently under these steps than when it runs freely. These steps should advance emulated time exactly as a run does, and the single step should cost what a run's step costs.

RunSteps runs its own loop. It calls session.PrepareStep, then DebugStep, then session.AfterStep, and it adds up the cycles against InDebuggerCycleBudget, which is CyclesPerTick (or a default of 9100) times 100. It clears m.Run.Stops so the run loop's stop list is not used. None of the work the run loop does around a step happens here. RunTick applies the clock factor from IE bits 7 and 2, takes the cost off CycleBudget, and drives the timer line through RunTimerLine. None of that runs in the debugger path, so the timer IRQ never fires and the slow clock is never honoured. StepInto has the same gap because it calls DebugStep directly.

I could copy the timer and clock logic into the debugger, but then it would exist in two places that could drift apart. A better split is to move the per-step work (CPU step, clock factor, budget, timer line) into one MachineStep and have RunTick call it. The debugger can then run whole ticks through OnRunTimer, the same entry point a run uses, so refresh cadence comes along too. The target then stops the same way a breakpoint stops a run. The budget stops being measured in cycles and becomes a tick count: InDebuggerTickLimit, 100 ticks, one emulated second. StepInto calls MachineStep and reads m.Cpu.StepCycles for AfterStep.

OnRunTimer has its own state to respect. If DebugActive is set because the window is up, the tick probably makes no step. ResumeDelay could also swallow ticks. So I save both, clear them for the loop, and put them back afterwards. If the oscillator setting has stopped the processor, a tick makes no step, so the old promise that at least one step runs no longer holds. The comment has to say so. On hand-over I no longer re-arm the session, because it stays armed from before the loop and the run loop carries on with it. I still need to check that the hand-over path in the run loop expects exactly that state. The header comment changes to match, and InDebuggerCycleBudget goes away, so its callers need checking.

Tests should cover several points. A step over a long loop with the LCD powered should toggle IF bit 2 and raise the timer IRQ as a run would. With slow clock set, CycleBudget should drop by the factored cost. DebugActive and ResumeDelay should be the same after the step as before it. A target reached inside the limit should give Done and disarm the session. Going past 100 ticks should give HandedOver.